In the summary text, each fiber's worst channel always shows "threshold" followed by a threshold field. When that channel is judged against a user's own lower or upper limit, the margin is measured from that limit, but the line never says which limit it was or what its value is. Readers cannot tell how the margin was reached. The summary should name the limit (lower or upper) and give its value.

Today the text writer prints the worst channel, its power, then ", threshold " with fiber.worstThreshold, then the margin. The judge now records on the fiber the limit that the margin is taken from, and whether it is the upper one. In AddFiber, worstUpper is set when an upper limit exists and the power lies closer to it than to the lower bound. worstLimit then takes the upper limit, the user's lower limit, or none where the user gave no limit, and it is reset on the failing path, where there is no margin. So the writer can say what the margin really refers to.

When worstLimit is set, I print ", upper limit " or ", lower limit " according to worstUpper, then the value through SummaryWriter::AppendPlaces to 2 places. Otherwise I keep the threshold field as before. These two new phrases need entries in Words so they get translated like the rest. Tests should cover three cases: a fiber near its upper limit, a fiber near its lower limit, and a failing fiber where worstLimit is reset and the threshold wording stays. The CSV and JSON writers probably need a look as well, to see whether they should carry the limit too.